The benchmark's timing helper always waits a typing-pace pause after each measured action, whether or not the scenario calls for one. That pause belongs to simulated typing and order changes, not to every timed action. Timing should only measure. The keystroke and order-change runs should still pause between steps as a user would, so their figures stay comparable.

Today `time()` runs the action, waits for a frame, records the returned and frame durations, and then calls `settle()`, which does `QTest::qWait(typingPaceMs)`. The wait comes after the numbers are recorded, so it does not skew them. It does tie a user-pacing assumption to the measuring primitive, though. Any caller of `time()` gets the pause whether it wants it or not, and the measuring code hides that a scenario is paced at all. `settle()` is also private, so a scenario cannot choose when to settle. Other callers of `time()` probably exist and still need a look to confirm none of them relies on the implicit wait.

I will take the `settle()` call out of `time()`, move `settle()` above the `private:` label so callers can reach it, and call `view.settle()` after each successful step in `withGrid`. That covers each typed character, each backspace, and each order change. I am not adding a flag to `time()`, because a boolean parameter would hide the intent at the call site. An explicit call reads as what a user does between keys. On failure the scenario still returns early through `report.unmeasured`, so it never settles then, which matches the old behaviour. A check should confirm that the keystroke and order-change loops still pause between steps, and that `time()` alone returns as soon as a frame arrives.